A register's count line can announce a different number of station lines than the file actually holds, and today loading a register reports only whether the file opened and whether a read failed, so that mismatch passes silently. The load should also report what the count announced beside what was read.

Right now onefile's TimeTable::load returns a plain stationtext::ReadOutcome: the StationFile's outcome when the file cannot be opened, and otherwise the outcome once the register and the update lines are read. The count that readCount() parses is used while reading, but the caller never hears how it compares with the stations actually read. I want load to return a richer result: the outcome together with the announced count, the number of station lines read, and whether non-blank lines follow. StationFile already tracks these, so a registerRead(lookAfter) helper can build the result, and both onefile and stationdiff's loadRegister can share it. Onefile passes false, because in this format update lines legitimately follow the register. Stationdiff passes true. Looking ahead may itself read, and so fail, so the outcome has to be taken after that look.

The header also declares onefile's run(), which wraps loading in guardMemory and writes the reports. Stationdiff's run() and its Files struct go in the same way. I'm removing these declarations and definitions, so their callers, probably main, and wherever the reports get written need a look to consume the new result instead. A test should pin down three things: the announced and held counts when the file ends early, that onefile never reports lines after, and that an unopened file still carries its cause.